The standalone app saves its state when the window closes and on SIGINT, but a desktop logout (SIGTERM) or a closed terminal (SIGHUP) ends it without that. Settings changed in the session are then lost. Ending the app either way should quit it as a normal quit request does: state saved, clean exit with status 0, with or without a display.

Today `initialise` sets up either a windowless `pluginHolder` or the main window, and `shutdown` calls `savePluginState` on `pluginHolder` when one exists. Its comment already expects a windowless run to end by signal. That save only happens if the app goes through its normal shutdown. SIGINT apparently does, but SIGTERM and SIGHUP probably take the default action and kill the process first. I want both signals to end in `systemRequestedQuit()`, the same path as a quit request, so the existing save logic runs unchanged. Saving straight from a signal handler is the wrong way: that work is not fit for handler context, and it would duplicate the shutdown logic.

I'll put the signal handling in a small helper that takes a callback. The app creates it first thing in `initialise`, before either branch, so both the windowed and windowless cases are covered. The app owns it as a member. `shutdown` destroys it first, so no late signal can call back into a half torn-down app. How the helper hands the callback to the message thread still needs a careful look. The test should send SIGTERM with a display and SIGHUP without one. For each, it should check for exit status 0 and a saved state block in the settings file.